The C++ sources don't follow one layout. Some switches keep case labels flush with the switch and put several statements on one line. Some short functions sit on a single line while others don't. Brace placement differs between files, and long expressions wrap at different widths. Reviews get noisy because every edit drags in incidental reformatting, and it is hard to tell real changes from whitespace. I want the code, including the JSON value implementation and the test helpers, brought into a single consistent style that a formatter reproduces, with no change in behaviour.

This is a layout-only pass over the JSON value implementation: the constructors, `construct_from` for copy and move, `release`, `operator==`, `copy_member`, `remove_members` and `write`. The code already works. Every switch puts its case labels at the same depth as the `switch` keyword, and several pack the statement and `break` onto the label line. A few bodies, such as the destructor calling `release()` and `copy_member`, are one-liners. The `remove_if` call in `remove_members` is wrapped across two lines, even though it fits within the width the rest of the project now uses.

The aim is that running the project's formatter leaves nothing to change. So I'm matching its rules rather than hand-picking a style. The rules are:
- Case labels are indented one level inside the switch.
- Each statement and each `break` or `return` after a case label goes on its own line.
- Short non-empty function bodies are never collapsed onto the signature line.
- Lines join up to the wider column limit instead of breaking early.

That last rule is why the `remove_if` assignment and the early `return false` in the object comparison of `operator==` each become a single line.

I considered leaving the compact case style and only relaxing the column limit. Other files changing alongside this one show the same rules applied everywhere: test functions get attached opening braces, enums are expanded one enumerator per line, and lambdas and one-line members are broken out. A partial style would keep the diff noise I'm trying to remove. It is cleaner to adopt the full formatter output once, in a pass that touches only whitespace, so later changes stay small.

The risky spots are places where re-indenting could change meaning, so I'll read them carefully:
- In `construct_from`, the object case's braced block must keep its scope, and the comment about building the copy aside must move with it.
- The floating case in `write` has an if/else-if/else chain without braces, plus the JSON infinity/NaN comment. The nesting has to stay exactly as it is, so that non-finite numbers still print `null` and the `"%f"` comparison against `float_format` still chooses between `append_formatted` and `append_fixed_six`.
- The `type::null` and `type::integer` cases in the `value(type)` constructor fall through to a single `break`. That fallthrough must survive.
- The `default` in `release` must still fall through to the reset of `tag` and `integer` after the switch.

Nothing else in this file changes: no renamed identifiers, no reordered cases, no changed conditions.

Other sources need the same treatment to be consistent. The test files get attached braces, expanded enums and lambdas, and re-wrapped initializer lists. The fuzz-style test's `random_value` and `mutate` switches also get indented case labels. Any source left out will simply show up as formatter noise later, so I'll run the formatter over the whole tree rather than hand-editing chosen files.

Since behaviour must not move, the existing tests are the check. They include value round-trips through `to_json` and `interpret`, equality, copy and move, and the mutation-based parser tests, and all of them should pass unchanged. Beyond that, the useful thing to pin down is that the formatter is idempotent on the tree. Running it a second time must produce no edits, ideally as a check in the build, so the style cannot drift back.